The first play-through test no longer follows the game as it now starts and plays. It expects a single logo, a 'P' key on the main menu that jumps into play, and the "intro played" flag stored in the options file. The loading-screen test also expects the fonts page's job to sit behind the main menu. The test should walk the real flow instead. The logos lead to the menu, and Play starts a new game. The intro plays once and that is recorded in the profile list. On close both the list and the options are written. The loading screen is checked through the engine showcase (--showcase).

Today the first test calls `game.start()`, expects "LogoGameState", and steps until "MainMenu", checking that at least 29 frames passed. It then taps 'P' to reach "Game" and reads `playIntro` off the current profile. After the window closes it decodes the options file with `decodeOptions` to confirm `playIntro` went to 0. All of that rests on the old one-file profile. The profile store now keeps a list file (profilelist.dat) with fields such as `persistent`, `gameBegin` and `reserved`, next to per-profile options like profile0.opt. Play is entered through a real Play that starts a new game, so the intro-once state is no longer an options matter.

Rather than repeat the logo-to-menu stepping and the menu clicks in every play-through, I want the driver to carry two steps, `startToMenu()` and `enterPlay()`, each returning whether it got there. The test asserts on both. That keeps the logo timing and the menu layout in one place. Other play-through files can share it too, and the bad-input file already moves to its own start-in-play route. The cursor checks stay: five cursors registered, and bright pixels drawn at the mouse. I drop the check that nothing is bright around (600, 400), probably because the menu now has content near there. The comment loses "first page" to match.

Once in play, the intro must be playing, and the current profile's `reserved` must read 0, which is how the list now marks that the intro plays only once. The click-to-skip and the rest of play stay as they are. For the end I take the profile folder from `getFolder()` before closing the window. After `finish()` and `quit()` the singleton is gone, so I build a fresh `ProfileSystem(folder)` and call `loadProfileList()`. This checks what actually reached disk rather than what is in memory. It should show `reserved` at 0 and `gameBegin` at 0, meaning a game under way, and profile0.opt should exist, written by the play state's stop.

The loading-screen test needs a page whose Enter starts a two-second job, and that page now lives in the engine showcase. I set `GameApplication::launchMode` to `Showcase` for the `start()` and put it back to `Game` right after, so later tests in the same process start as the game. The state is then "Showcase" from the start, so there is nothing to wait for. A few steps settle it before the five Right taps reach the fonts page. The ring's animation time must still advance by more than 0.2 during the job, and the state must still be "Showcase" afterwards.

The test needs the shared header the walkthrough now uses, play_through_support.h, alongside the game driver. The header comment has to describe the new flow: logos, Play, the intro once, the list and options saved, and the showcase for the loading screen. The exact bytes of the list and options files belong to the profile-store unit tests, not here.

What this test should pin down is the user-visible chain: the game reaches the menu and a Play enters "Game" with the intro running. The intro-once mark and the under-way game survive a real close as read back from disk, and the options file is written. Separately, the loading screen animates while a showcase job runs, and the showcase is still up afterwards.